The link editor has to open on the document the user is working in. That means it knows how many nodes the document has and which folder it lives in. It also has to offer anchors from the text of the current node's main text window. Without that, links can't be chosen or checked against the real document.

NwContext already builds a links services bundle, with sound reader and install folder, and hands it to linker.SetServices. Nothing in it tells the linker how to make an editor bound to the open document. The new LinkPage takes a LinkPageContext, and its file pickers and text controls probably need the document's folder and node count. I want the linker to build the editor on demand, not once at construction, because the document and the current node change over time. So I give it a factory lambda that captures this. The lambda fills the context from document.Model() and navigator.CurrNode() at the moment the editor opens. It then returns an frmLink built from the ui, the context and the title.

There are edge cases. Nodes() may return null for the current index, and the node may have no primary Text window. In either case nodeTextFile just stays empty and must not be dereferenced. frmLink must accept a context with no text file. A test should open the editor with a text window present and with none, then check nodeCount, documentFolder and nodeTextFile. It should also check that the values come from the node that is current when the editor opens.